The resource pack reader's tests build every pack from C++ helpers and hard-code each expectation, so adding a scenario (a new truncation, an odd size field, another name) means writing more C++. I want these cases kept as plain text data: each pack written out field by field, followed by the steps to run against it and their expected results, with one test driving them all. Every behaviour the current tests check must still be covered, so that new regressions can be pinned with a line of data instead of new code.

The current file has a fixture, ResourcePackTest, and three tests. Packs are built with small encoders: Le for little-endian integers, Utf16 for names and text, and Entry, which writes tag 0x0010, a 48-byte name field padded with 0xAB after the NUL, the u32 load flag, the u32 size (optionally overridden) and the data. The tests check that lookups are case-sensitive, that the later of two same-named entries wins, that release and re-read work, that a file shrunk under an on-demand entry fails cleanly, and that close empties the pack. They also check missing files, a wrong magic, every cut inside an entry, oversized size fields, 24-unit names without a NUL, and the text rules for odd size, missing terminator and truncation to a maximum length. All of this is correct but written in code, and every new case needs code too.

I will move the cases into tests/data/platform/resource_pack.cases and keep one driver test. It reads sections with ReadCaseSections, splits lines with CaseWords, and skips comment lines. The directives map onto the existing calls: write builds a pack, cut truncates the file on disk to N bytes, open checks the status (ok or 0x80004005) and optionally the entry count, find reports the hex of the data, text checks ReadResourceText and its output, and release and close call through. An unknown directive is reported as a failure. I could keep the fixture and add a parser next to it, but the shared case-text helpers (AppendCaseField, HexBytes, HexText, U16, U8, SourcePath) probably already serve other data-driven tests. I still need to check that tests/case_text.h offers all of them, plus MakeTempFolder, WriteTestFile and ReadTestFile, since test_util.h will no longer be included.

Ordinary pack words go straight to AppendCaseField. An entry word is split on colons into entry:NAME:FLAG:DATA with an optional fifth SIZE. I build the name through the t24 field, then fill with 0xAB from twice the name length plus two, capped at 48, which keeps the rule that nothing may read past the NUL. The length here counts UTF-8 bytes, so the fill position is exact for ASCII names. The size defaults to the data length, and the override keeps the 4, 0x7FFFFFFF and 0xFFFFFFFF cases expressible.

Some results need their own markers. find keeps the 77 sentinel in size: a null result with size untouched reads "none", a changed size reads "?", and zero-length data reads "empty" so the expectation is never a blank word. text starts from "unchanged" and expects that to survive whenever the call should fail. All sections share one temp path, so the missing-file case needs thought. Opening before anything has been written probably works only in the first section, so I need to decide where it goes.

The case file has to carry every scenario the old tests had. That includes the cut loop, which is now one cut line per position, each after rewriting the good pack or read from the file it leaves. It also includes the in-place overwrite of the on-demand data, which becomes a second write with the changed bytes, the 0x11 tag giving an empty pack, and the full-width font name. Hand-laid bytes get the same coverage without the encoders.

Because a missing or misread case file would make the loop silently run nothing, the test counts executed lines and requires more than 100. SCOPED_TRACE with the section title and the line keeps failures locatable. Each section gets a fresh ResourcePack, so no state leaks between them.